QString values in our test failure messages print as bytes unless each test file declares its own printer. That printer now sits in three places: two media test headers kept in step by a shared include guard, and one test with a plain copy. I want readable QStrings wherever Qt types are compared, with one definition and no redefinition clashes.

Right now the audio support header defines PrintTo(const QString&) at global scope behind the TAVRO_TEST_MEDIA_PRINTS_QSTRING guard. The other media support header defines the same function inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE behind the same guard. So whichever header comes first decides which copy exists and where it lives. Under a namespaced Qt build the global one probably is not found by gtest's argument-dependent lookup. The device-list test also defines an unguarded copy, so it would fail to compile if it ever pulled in either media header. Adding another guarded copy only makes this more fragile.

I'll move the printer into a single header under support/, next to LogCapture and the other helpers. It will hold the one definition inside Qt's namespace macros and include QString and ostream itself. Each of the three places then includes it and drops its local copy. The audio header still includes <ostream>, which it likely needs for other things. A test should check that a failing QString comparison prints the quoted text, and that one translation unit can include both media headers plus the new header without a redefinition error.